When a recovery snapshot file is briefly locked by another program, such as an antivirus scanner or sync client, the recovery check treats it as damaged. That is wrong, and it can push the user through a "corrupt snapshot" path for no reason. A locked snapshot should be left in place and checked again on the next start. Separately, a snapshot that is marked for removal once it has been written should actually get cleaned up when the snapshot object goes away.

Right now `RecoverySnapshot::find()` reads the pages inside a try block. Any `std::exception` sets `found.readable = false`, so a snapshot that simply can't be opened for a moment looks the same as one with corrupt contents. The open failure is probably reported as `EFOpenError` from platform/Exceptions.h. I'll catch that type first, ahead of the generic handler, and return `std::nullopt`. That means "nothing to offer now" and leaves the file on disk, instead of reporting it as unreadable and maybe discarding it. Catching it inside the generic handler and checking the type there would also work, but a separate, more specific catch is clearer. It has to come first, or `std::exception` would swallow it.

The destructor already calls `m_pool.waitForDone()`. After that, if `m_removeWhenWritten` is set, it should call `remove()`, so pending writes finish before the file is deleted. I still need to check where `m_removeWhenWritten` gets set. Tests should pin down two things: a locked snapshot gives no result and the file survives, and destroying a snapshot marked for removal deletes the file only after queued writes are done.